Grouping sheets by folder level does not behave like "Isoler". Today two sheets count as being in the same cave only when their system also matches. The wanted behaviour is that only the chosen level's name decides, as in "Isoler". Then grouping and isolation pick the same sheets.

Right now MemeDossier walks the parts in the order Systeme, Cavite, Reseau, Lieu, up to `niveau` (capped at 4). It compares each one with Egal and returns false at the first mismatch. So two caves with the same name but different systems count as different folders. "Isoler" treats them as the same, because only that level's name counts there, and the two features disagree. The fix is to compare just the single part at index niveau - 1. I keep the table of member pointers so the mapping from level to field stays in one place, rather than writing a switch.

One edge case needs care. The old loop returned true for niveau 0 or below, since nothing was compared. The new version returns false for any level outside 1 to 4, so callers that pass 0 probably need a look. Any comment or UI wording that says a cave is "known by its system" should also be corrected. A test should check that two sheets with the same Cavite but different Systeme match at level 2, and that out-of-range levels give false.